Every time an XdbStore opens a folder it reads every atom of the record file again, even when the same store was just closed and nothing on disk has changed. That makes reopening a large store needlessly slow. Reopening should be quick, but it must still show exactly what the record file on disk holds. That includes the case where the files were replaced behind the store's back with an older copy, which must never surface stale records.

Today LoadRecords scans the whole record file through files_->records.Scan. It collects the atoms, decodes each one into records_, and tracks the largest content guid so the id counter can be raised past it. That work happens on every open, so a close followed by an open of an unchanged folder pays for a full scan.

I plan to keep the records of the last store that closed cleanly, together with the exact bytes of its record file, which folder_.KnownBytes gives me. An open takes those records only when the record file's bytes on disk are identical. Otherwise it falls back to scanning. Comparing sizes or timestamps is cheaper, but it would let a restored older copy slip through, so the comparison has to be the bytes themselves. The kept records must also be ones the file really holds. Any failed change since the open clears a flag, so those records are not kept. Each record must read back unchanged through its encode/decode round trip. Taken ids must lie between 1 and limit_. The guid counter check still has to run after the records are taken, so it moves out of the scan into LoadRecords. Release drops the flag, and the kept state sits behind a mutex.

The store test pins both directions. After a change and a reopen, the renamed album, the new content's album link, and the search results must all match, and the store must be sound. Then the test writes an older snapshot back onto disk and opens again. It expects the old title, no second album or content, and AllAlbums holding only the first album, which proves that stale remembered records are refused.